Reading connections from an EDS file holds far too much in memory at once. For `gx114 eds-connections FILE` on a file with hundreds of thousands of connections, the whole file is decoded into one string, split into a list of lines, and turned into a full list of connections before anything is printed. The command should print connections as they are read, and its memory should stay close to the size of the file itself. Output, numbering, the empty-file message and error reporting must not change, and existing callers that want the whole list must keep working.

Today `Read_EDS_Connections` reads the file's bytes and passes them through `Decode_Text_File` into one decoded string. `Read_Connections` then calls `Split_Lines`, which copies every line into a vector of strings. It walks those lines to find the `[Connection Manager]` section, joins continuation lines into a pending entry, and decodes each finished entry with `DecodeConnStr` into a growing vector. On a very large file that means the raw bytes, the full decoded text, a copy of every line and every decoded connection are all alive together. Only after that does the command loop over the list and print it.

I want to keep the parsing logic exactly as it is and change only what is held in memory. The local state of `Read_Connections` is small: the pending entry, whether we are in the section, and the running index. It moves naturally into a small reader class with a method that takes one line and a finish step that flushes the last entry. Each decoded connection goes to a callback, and the reader counts them so `ConnIndex` still runs from one upward. The whole-text `Read_Connections` becomes a thin wrapper that collects into a vector. The file overload gets a sibling that takes a sink and returns the count, and the list-returning version is built on top of it. I could have changed only the caller, but that would still build the list. An iterator-style API would be heavier than a callback for what the command needs.

To avoid the decoded copy, lines have to come straight from the bytes. Splitting by line before decoding works because CR and LF are ASCII and never sit inside a multi-byte sequence in any encoding we read. I still need to check UTF-16 here, where splitting has to happen on code units. The decision between valid UTF-8 and the Windows-1252 fallback has to be made once for the whole file, as `Decode_Text_File` does, not separately for each line. `Split_Lines` gets a callback form, and a line-by-line decoder goes next to the UTF-8 helpers. Each needs `<functional>`.

There are edge cases in the reader. A `Connection` line with no `=` used to reset the pending text to empty. After decoding the previous entry, the pending text is already cleared, so simply not assigning keeps that behaviour. Comments after `$` and blank lines must still be skipped, a following `[` header must still end the entry, and the last entry has to be flushed in the finish step. The sink is held by const reference, so it must outlive the reader. In both overloads it does. In the command, printing moves into the sink. A failure to read the file still returns before anything is printed. A zero count still prints `Text(4115)` and exits with 1.

Tests should pin down that decoding line by line gives exactly `Split_Lines(Decode_Text_File(bytes))`. The cases should cover every encoding, mixed line ends, malformed bytes next to line ends, a lone byte-order mark, UTF-16 surrogates split by line ends, and an odd trailing byte. The existing connection tests should still pass through the wrapper. I would also check that the sink overload yields the same entries and count as the list overload.